qx-manager's command line only understands the old single-dash switches (-s, -m, -x, -a, -n, -l<id>). There is no way to ask for help or the version. There is no way to run it without a window, to ask a running instance for its status (optionally as JSON), or to assign a port number to a device channel from a script. The single-dash matching also would misread anything long, for example picking up "-s" inside "--status". We want --help, --version, --headless, --trace, --status [--json] and --set-port <serial> <CAT|PTTCW|FSK|WINKEY> <n|0>. Bad or conflicting options should give a one-line error plus a hint to run --help.

Today ParseCommandLine takes the argument list and, if it isn't empty, reads a mode from the first argument via ModeOf. It sets firstArgHasTray by looking for "-m" with Contains, and pulls a language id out of something like "-l1041". That substring style is fine for the legacy switches. But "--status" contains "-s" and "--set-port" contains "-s" too. If I just add long options to the same scan, they would be read as "show the window". The long switches have to be removed from the list before the single-dash reading ever sees them.

So I'll run a first pass over the full argument list. It handles every argument starting with "--" and returns the rest, in their original order, to the existing logic unchanged. --set-port consumes its three operands. If fewer than three remain, that is an error and the pass stops. Anything else starting with "--" is rejected as "unrecognized option" and quotes the argument. That covers a bare "--" and a wrong-case "--HELP", so I'm not adding any GNU-style end-of-options meaning.

After the pass I check combinations. --json without --status is an error. More than one of --headless, --status and --set-port is also an error. Only the first error is kept, prefixed "qx-manager: ". That gives exactly one line, and the app can add a usage hint on a second line and exit with a usage code. Keeping errors as data in the result, rather than printing from the parser, keeps the parser testable.

The app's Run has to change to match. It checks the error first. --version should print before LocateIniFile. --help needs the resolved settings path and ports directory so the text can name them. --status and --set-port go to the running instance and print its answer, and that needs new query helpers and a localized "none running" message. In headless mode, start errors go only to standard error, since there is no window to show them in.

The tests should pin several things. --status and --set-port leave the mode at kNormal, and the set-port operands arrive intact. Single-dash switches still work next to long ones in either order: "--trace -m -l1041" gives tray mode, language 1041, and forwarded request 2, and "-x --trace" still exits all. Unknown options, "--", "--HELP", short --set-port, a lone --json and conflicting modes all produce errors, and no error contains a newline. Finally, the help text mentions every switch, QXM_TRACE, QXM_PORTS_DIR, the settings path and the COM<n> port path under the ports directory.